The SQL dataset benchmarks measure only databases held in memory, and they give a number with nothing to compare it against. We cannot tell how much the dataset layer costs on top of the engine, or how a database stored in a file behaves. The walk with Next through the million-row table should run both in memory and on a file. Each run should sit next to a baseline that reads the same rows straight from the engine. We also want a measure of filters whose IN lists hold tens of thousands to hundreds of thousands of values, since such lists are now expected to work.

Right now a single static TChannels fixture builds the Channels table in an in-memory TSQLiteDatabase, with a million rows and a 100-row link, and every benchmark shares it. BM_NextThroughTable runs First and then Next down to the last record, three times, and reports items per second. That figure is hard to judge. It says nothing about how much of the time is SQLite's and how much is the dataset's buffering, field conversion and link. It also leaves out the case users mostly have, which is a database stored on disk.

I want the fixture to take a place, either memory or file. For the file case I will give it a temporary folder member and point the database at a file inside it with SetFileName before the table is created. The folder is declared before Db, so it exists when the constructor body runs. Channels() keeps its lazy static. I will add a second static for the file variant, created only when first asked for, so the benchmarks that never touch the file do not pay for building a million-row file. The default argument leaves every existing caller unchanged.

For the baseline, the obvious choice might be another dataset path such as a query. That would measure the layer against itself. The honest floor is a single prepared sqlite3 statement over the same columns, ordered by Id like the table, stepped to the end. I get the handle from the database through GetHandle, and the file needs to include sqlite3.h. The baseline has to touch every column, or the engine could skip decoding work the dataset cannot skip. For text columns I add the byte count and the first character. For other columns I add the int64 value, and the sum goes through DoNotOptimize. Preparing and finalizing happen inside each iteration, since Next also pays for its own statements. Both the baseline and the Next walk register with BENCHMARK_CAPTURE for memory and file, use the same unit and the same three iterations, so they line up in the output.

The filter benchmark is separate. The filter tests now require that an IN list of 200,000 values selects rows the way a short list does, with every value bound as a parameter of its own. I want to see its cost grow across 16,000, 32,000 and 200,000 values. It gets its own 1,000-row in-memory database so that the big fixture does not distort it. Setting the same filter text twice might short-circuit, so the loop alternates between two different texts, one with and one without a trailing "AND Id > 0". That way every iteration really parses, compiles, binds and selects. Applying a filter once before the loop keeps the first allocation of memory from the system out of the timing. Values are multiples of five, so only some of them match rows.

The edge cases are few. The file database has to live for the whole run, and the function-local static handles that. The folder is probably cleaned up at exit by the temporary folder type, though its ordering against Db's teardown still needs a look. Only the Next walk and its baseline get the file variant. The other benchmarks keep using the in-memory fixture.

These are benchmarks, not tests, so nothing asserts on speed. What matters is that each pair of runs reads the same million rows with the same ordering. That is why items processed is set to a million per iteration for both the baseline and the walk, and to the list length per iteration for the filter.